The block that holds every pair's similarity spends 16 bytes on each long double, even though only 10 of those bytes carry the 80-bit value. At 20,000 persons that comes to 3.2 GB of pairs, and much of it is padding. The block should shrink to the value's real size, about 2 GB at that scale, with every bit of each similarity kept. The memory estimate that decides whether a calculation fits should match the new size. The block should still come from fresh zero pages, ask for huge pages, and be ready at once without being written when it is made.

Right now TPairValues wraps a calloc'd array of long double and hands out references through operator[], begin and end. The calculator writes straight into it. Step assigns through a reference, WorkOnChunks passes &results[pos] to ComputePairs, and Settle uses std::fill from begin() to zero the pairs after the stopping place. Because sizeof(long double) includes 6 bytes of padding, the block is larger than the data it holds. That padding matters once the pair count reaches the hundreds of millions.

I plan to keep each value in 10 packed bytes. I'll declare a long double typedef with aligned(1) and may_alias, so a load or store of it moves exactly the 10 value bytes from any address without breaking aliasing rules. I can't hand out references or a pointer range anymore. The interface becomes Get, Set, a Store that copies a run of values, and a Clear that memsets a range, and operator[] returns by value. I choose this over bit-copying with memcpy on every access because the x87 80-bit load and store already read and write exactly those bytes. I keep calloc, since all-zero bytes are still +0.0. The huge-page advice now covers count times ValueBytes, and the deleter takes char*. Clear has to do nothing when last is not past first.

The callers need changes too. Step calls Set. Settle calls Clear. ComputePairs can't write into the packed block, so each worker thread computes into its own long double buffer of at most StorePairs values and then calls Store for what it got. That adds per-thread buffer memory, which I'm counting under kOutputBytes. CalculationMemoryBytes moves to 10 bytes a pair, while the item table and neighbour sizes keep sizeof(long double). A test should round-trip values such as denormals, negatives and the largest long double through Set and Get at odd indices, check that Clear zeroes exactly its range, and check that a full calculation gives the same results as before.